When the list cache holds many more lines than the folder now has files, for example after most files are deleted, loading the cached lines reserves room for every line. That memory is wasted. Room should match what the rows can actually need.

Today TakeCachedLines reserves list.Rows for one more row than the number of '\r' characters in cacheText, on top of the rows already there. The cache text can be much longer than the folder it describes, through stale lines or lines for files that have gone, so the reservation can be far larger than the number of rows that actually survive. The build's documented rule is that no two rows name the same file. A cached line is kept only when it names a file of the folder, directly or through the case-insensitive match. So when the folder has been read, the rows taken here cannot outnumber FolderNames' entries.

I am adding a Count() to FolderNames that returns the size of names_. I reserve the smaller of the line count and that count when names.Read() is true. If the folder could not be opened, the line count stays the bound. I still reserve once, up front, rather than growing the vector as rows arrive, to keep a single allocation. An empty folder gives a reservation of zero extra rows, which is fine. A test should feed a long cache for a folder with few files. It should check that the rows come out exactly as before and, if the capacity is visible to the test, that it is bounded by the folder's file count.